The Playlist menu's add, remove, clear, load and save items are greyed out and do nothing. A playlist named on the command line is silently ignored. These should work: the user can build, edit, load and save a playlist, and a command-line playlist loads and plays from its first item.

Today createMenus builds the Playlist commands with addPending, which disables them. RunCommandLine's LoadPlaylist case is an empty branch with a placeholder comment. flvPlayList_ShowMenu pops up m_menus.mnuList at QCursor::pos(). I want the command logic to live in one object that owns the playlist operations on m_flvPlayList. The menu actions and the command-line runner can then share it, which is better than scattering slots across frmMain. So frmMain constructs it right after the central widget and before createMenus, because createMenus connects the actions to it. frmMain also exposes it through playlistCommands(). The right-click menu goes through ShowPlaylistMenu, which replaces the inline QCursor popup and makes that include unneeded here. ShowPlaylistMenu probably handles refreshing state before showing; that needs a look.

Tests should pin down the command-line case. A list file's relative entries resolve against the current folder, and loading two lists appends their items. Random mode still starts at item 1. A video given next to a playlist is not opened; only one document opens, the first item's. CurrentIndex and Selected should both be 1.